Several test files each carry their own copy of the same small helpers: a QString printer for readable failure messages, a routine that runs a dialog modally while some test code acts inside it, and path and XOR helpers. The copies drift and pile up. The tests should share one definition of each helper so that changes land in one place.

This system settings test file defines a static PrintTo for QString so gtest prints quoted text in failures. It also has an anonymous-namespace ExecuteWith template that queues a zero-delay singleShot on the dialog, runs the caller's lambda, rejects the dialog if it is still visible, and returns Execute(). The standard settings tests repeat the same template, and several core and gui tests repeat the same PrintTo. I plan to take both from shared test headers instead, tests/common/qt_print.h and tests/gui/dialog_run.h. CyclicXor and Q move into the common file-fixture header, which now includes QString.

Once shared headers supply these helpers, a local copy would collide or shadow them, so I remove the local definitions outright rather than keep them. I also move the closing of the anonymous namespace to the end of the file so the TEST_F bodies sit inside it along with ClickBox and the fixture. That matches what the other two settings test files do. Nothing in the tests' behavior should change. They just need to compile and pass as before, and failure output should still print QStrings quoted.